In the detection integration test that checks only the ports named in VANTOR_ONLY_PORTS are tried, the statement setting that environment variable runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test does.

In OnlyThePortsNamedAsTheOnlyOnesAreTried, one call to environment.set builds the VANTOR_ONLY_PORTS value. The value is the simulator's device path joined with ":/dev/vantor-none" and passed through QByteArray::fromStdString. That whole call sits on a single line that is probably longer than the column limit the formatter enforces. The line just above it, which sets VANTOR_SERIAL_PORTS, is short enough and needs nothing. The EXPECT_EQ below already wraps its second argument onto a continuation line aligned under the first.

I'll break the call after the variable-name argument and put the value expression on the next line, aligned with the opening parenthesis. That matches how the formatter would lay it out and how EXPECT_EQ is already wrapped. I won't pull the value out into a local variable, because that changes the code's structure for what is only a layout fix. The test's behaviour stays the same: the same string goes into the variable and the same set of ports is expected. No new test is needed; the existing one just has to keep passing.